Many test files keep their own copy of a "read a whole file into a string" helper. A few also copy a write helper or a test-pattern generator, and some support code calls the same thing by other names such as ReadBytes. The copies differ in small ways: binary or text mode, and whether a missing file is checked for. That is confusing and easy to get wrong. The virtual-LAN test support should read its state files (lan.json, command status and output files, device logs) through the one shared file-reading helper the other tests now use. Its behaviour must not change, including for files that do not exist yet.

In the LAN support code, an anonymous-namespace `ReadFile` opens `HostPath(path)` in binary mode and returns an empty string when the open fails. Otherwise it returns the whole content. It backs `ToolPath` (the "tool" field of lan.json), the `.rc` and `.out` handling in `RunUnixShell`, and `LogLines`/`LogSize` on the per-device `.jsonl` logs. The other test files are moving to a shared `ReadFile` from the test-support files header, so this file should use it too and stop carrying its own stream code.

I can't simply delete the local function. Its name would clash with the shared one, and it does more than read: it maps a state-dir path through `HostPath` first. Inside `vmlan`'s anonymous namespace, a local `ReadFile` would hide the global one, and a call to `ReadFile(HostPath(path))` from inside it would recurse. So I keep a thin local wrapper, rename it `ReadStateFile`, make it call `ReadFile(HostPath(path))`, and update every caller. The new name also tells readers that these paths are relative to the LAN state dir, not to the host. I'll include "files.h" next to "lan.h".

The edge case that matters is a missing file. The loop in `RunUnixShell` polls until `.rc` reads non-empty and relies on a missing file reading as empty. `LogLines` and `LogSize` likewise need a device with no log yet to give no lines and 0. The old code made that explicit with the `if (!in)` check. I still need to confirm that the shared `ReadFile` returns an empty string on open failure rather than throwing or asserting, and that it reads in binary mode. Otherwise, on Windows, CRLF translation would skew log parsing, which counts '\n' and splits on LF.

A test should pin down three things: `LogSize` is 0 and `LogLines` is empty for a device with no log file, a shell command's output comes back byte-exact, and `ToolPath` still finds the tool from lan.json when the environment variable is unset. The other files, which move from `ReadBytes`/`WriteBytes` and local copies to the shared helpers, should be built together with this one so that no stray definition is left that makes calls ambiguous.